The pseudo-terminal reception tests and the reception benchmark each build the main window on the real serial layer the same way. Each one repeats the system clock, the fake UI, the Qt port system, the fake port store and the platform, then creates a pty, points the form's port at the pty's slave path and sets the panel the way the port dialog does. Each test copies this by hand, and the copies have already drifted: the benchmark never sets the panel. I want one shared way to get "the form on a pty" so that every test and the benchmark start from the same state.

Today each test in the reception pty suite opens a rig::Pty, builds a local RealRig with a WorkDir, SystemClock, fake::Ui, QtPortSystem, fake::PortStore and a Platform over them, then constructs TForm1, sets portname to the slave path and calls setPanel(0, portname). This happens three times in the file, once inside the hangUp loop. The benchmark phase() function repeats the same construction but only assigns portname after show(), and skips setPanel. Because of that duplication the benchmark already starts the form in a slightly different state from the tests.

I'll put a single aggregate, OnPty, into the acquisition rig header. That header already gathers the helpers for call-control, reception and filing tests. OnPty owns the work folder, the pty, the platform pieces and the form, and does the portname/setPanel step in its constructor. Then each test just makes an acq::OnPty and binds pty and f as references, so the test bodies stay untouched. I prefer this to a factory returning a struct, because TForm1 holds a reference to the Platform and must not move. The member order also matters: work and pty come first, sys comes before f, so the form is destroyed before the platform it references, and the folder outlives everything.

There are some edge cases. The pty is now created inside the object before the form, and the tests keep checking o.pty.ok() right after construction. If the pty failed, slavePath() is probably just empty, and setPanel gets that. It still needs a look whether that's harmless. In theUnitCallsIn, mkdir("foto") now runs after the form is built rather than before. The WorkDir was also constructed earlier in the old RealRig, so the cwd should already be the fresh folder, but I should check that TForm1's constructor doesn't need foto to exist. In the loop test, each iteration still gets a fresh OnPty, so both hangUp cases start clean.

Once this is shared, the local includes of fakes.h, pty.h and serial_qt.h become redundant in the test and the benchmark, since the rig header will pull in pty.h and serial_qt.h. The tests themselves pin the behaviour: dialled picture, call-in and the dropped call should pass unchanged. The benchmark should still open the pty and run setdcb.